When the tool writes a file atomically and a signal ends it just before the temporary file is renamed into place, a `<name>.tmp-XXXXXX` file can be left in the folder. With an unnamed temporary file, the name appears only at commit time, and the signal cleanup does not know about it then. With a named temporary file, there is a short window after creation and before registration. Either way the user finds leftover junk next to their output. A signal at any point should leave no temporary name behind.

Right now AtomicFile's MakeTemporary opens the `<name>.tmp-XXXXXX` file with O_CREAT|O_EXCL and only registers it with RegisterTemporary after the open succeeds. Commit links an unnamed (O_TMPFILE) file under a temporary name, via /proc/self/fd or AT_EMPTY_PATH, just before the rename. Nothing in the lines I'm editing ties that linked name to RemoveTemporariesNow, so the header comment's promise that the signal handler cleans up seems to hold only for the named case. Even there, a signal landing between the open and the registration finds a file that exists but that the handler doesn't know about.

The fix is to register each name before it exists and to unregister it, keeping errno intact, when the open or link fails. Registering afterwards always leaves a gap. Registering first only risks the handler unlinking a name that was never made, which is harmless. MakeTemporary and the link loop in Commit both retry on a name clash, so each attempt has to register its own name and drop it on failure. The header's class comment and the comment on registered_ should say the slot now covers the temporary name in both modes.

The test installs a fault hook that, on the rename call, runs RemoveTemporariesNow the way a handler would and then lists the folder, which must be empty. It runs twice. The first pass takes the unnamed path. The second makes the second open in Begin, after the folder's, fail with EOPNOTSUPP to force the named path. In both passes the handler must have run, and Commit is expected to return false.